The info command currently seems to decide a picture's kind from its file name. It may also read whole files just to print one line. A PNG renamed to .bmp should be described as a PNG, with a warning about the mismatch. Large files should be described without being loaded in full.

The header comment of this command promises one line per file, naming its kind, size and bits per pixel, with a MAT line adding colour format, textures and mipmaps. An unreadable file is reported on standard error, the other files are still described, and the status is then 1. It says nothing about how the kind is decided or how much of each file is read. Probably the kind follows the extension, and the loader reads everything, which is wasteful for a one-line summary and wrong for a mislabelled picture. I want the kind to come from the file's leading bytes. When those disagree with the extension, a note goes to standard error while the description still goes to standard output.

Only the headers get read, whatever the file's length, so the readers this command calls probably need a header-only path. I still need to look at what those readers offer. Tests should cover a PNG named .bmp: it should print PNG on stdout and a note on stderr, and the status should stay 0. They should also cover a large file described from its header alone, and check that an unreadable file among good ones still gives status 1.